Cars that give up now find their way home along the roads under the road guide, using routing state kept per house and handed out to the cars driving home. The simulation validator checks the table sizes, the kept tally and the threat flags, but it knows nothing about this per-house state. A car that keeps a route after reaching home, a house whose count of cars drifts, or routing storage that leaks would pass unnoticed. The validator should reject any such inconsistency, so that tests calling it every tick fail on the first tick the bookkeeping goes wrong.

Today `validate_kept_state` checks three things. The two vehicle bit sets must be the same size and cover `vehicleCount`. The per-state counts in `kept` must match a recount. `storm.threatFlags` must be long enough. The road-guide home routing adds state to `VehicleTable` under `table.home`. It holds a slot per car in `carSlot`, a slot per house in `houseSlot`, a holder count per house, slot records that name their house, and per-size free counts. `step_all_vehicles` releases a car's field when its tally slot changes, and `index_vehicles` clears the state. None of this is checked, so a missed release or a miscounted holder would only show up later as odd routing.

I add a block that runs only when `home.active`. When the state is inactive, nothing in it means anything. For each car with a non-negative `carSlot` entry, I check three things. First, the car is in `VS_GAVE_UP` and not yet at `v.home`. Release happens when the car stops counting as en route, so a holder that is home or in another state means the release was missed. Second, its house's `houseSlot` equals that slot, and the slot's `fields[s].house` names the same house back. I find the house with `house_of_car`, which the home-field code needs to provide. Third, I recount holders per house. After the loop, each `home.holders[h]` must equal the recount, and a house may have a slot exactly when it has at least one holder. That catches a field kept after its last car let go, and a holder without a field. Last, free counts summed over `home.sizes`, plus the slots whose `house >= 0`, must equal `home.fields.size()`. That catches slots that are lost or counted twice.

The recount buffer is `thread_local` and reassigned each call. The tests call `validate_simulation` every tick, and I'd rather not allocate a fresh vector each time. I put these checks in the validator and not as asserts inside the stepping code. The catalogue tests already run the validator every tick, and its `fail` messages with coordinates say where and what went wrong. Asserts in the hot loop would cost time even when nothing is wrong.

Edge cases. Under the straight rule, or when the town did not fit, `active` is false and the block is skipped. Cars that fell back to the straight rule hold no slot, so negative `carSlot` entries are skipped rather than flagged. A car that reaches home in the same tick it gives up never keeps a slot, since the tally change releases it. The per-car checks run before the holder comparison, so a car naming the wrong house reports that problem and not a count mismatch. The free-slot check adds counts as `size_t` and narrows to `int` only for the message.

While I'm in the file, I rewrap the table-size condition in `validate_kept_state` and the "layout changed" and "exit lanes" checks in `validate_simulation` to fit the line limit. Their logic stays as it is.

The test to pin this down is the `loop_below_home` catalogue town, run under both guides with one car that runs out of patience in the loop. It asserts `validate_simulation` after every tick, so every tick of the drive home exercises the new checks. Under the road guide the car should come home along the top within 40 ticks, with at least one field built and no straight fallbacks. Under the straight rule it should stay circling the loop.